The file listing gives no sign that a file has records missing or doubtful on the disk, so a damaged file looks the same as a sound one. Each listed row should carry a visible mark for such damage, so users notice before relying on or copying the file.

Today ListedFileColumns builds five columns for a row: the name, the record count, the grouped byte count, "#" plus the user number, and the R/A/S attribute letters. ColumnsAfterName pads these and ends the row with the attributes. Nothing in the row reflects file.faults. Other parts of the project are starting to track faulty records per file: the check text reports them, the export copies what it can and then fails, and the tooltip lists them. The plain listing is the one place a user scans every file at once, so the mark belongs there too.

I'll add a damage column to RowColumns that defaults to empty. It gets filled from DamageMark(file.faults), which the header describes as "!" for a damaged file and nothing for a sound one. ColumnsAfterName appends a space and the mark only when the mark is non-empty. That way rows for sound files stay exactly as they are now, and existing output and callers that build RowColumns without the new field still compile and render the same. A test should cover two cases: a sound file's row is unchanged, and a file with faults ends in " !".